The two chapter printers for the settlement-setting report, EnkoSetteiPrint and EnkoSetteiWord, each carry their own copy of the "break the page unless this is the first chapter" logic. Each also builds the bentonite no-pass line separately, as a mutable local. Other report chapters need the same page-start behaviour, and hand-copied versions tend to drift apart. I want both printers to start their chapter the same way as the rest of the reports, and to obtain the bentonite line through one shared definition. Output must stay unchanged.

Today both EnkoSetteiPrint and EnkoSetteiWord check m_bChapterPrinted. When it is set, they emit a page break: SetReturn on the CInsAll3 engine, or T_Word::kPageBreak through the Word component. When it is not set, they set the flag. Each then declares a CDPoly and fills it with m_PrmSection.CreateBentoniteAutoLineNot only when internal is true. That is two copies of the chapter-start rule and two copies of the line setup. Other report code, such as the section coordinate page now moving to shared corner-table helpers, is being consolidated in the same way. These two functions are the obvious next place.

I will call StartChapterPage from the reports page header, passing false for the print engine and true for Word. I expect it to keep the same flag semantics: break only when a chapter has already been printed, and otherwise just mark the flag. I need to check its signature and behaviour before relying on it. For the bentonite line I will add a small helper in the anonymous namespace, InternalNoPassLine, that returns the polyline by value. The call sites can then hold it as const rather than as a mutable local filled through a pointer. It returns an empty polyline when internal is false, matching the current default-constructed CDPoly.

The order matters. The chapter start must run before any block is emitted, and it still happens after the empty-sides early return. That return must keep leaving m_bChapterPrinted untouched when nothing prints. A test should pin down three things for both backends. First, no leading page break on the first chapter. Second, exactly one break on a following chapter. Third, unchanged output with and without internal, including the case where the bentonite line is empty.